Pictures in HEIC, AVIF and WebP are not recognised at all today, so they are treated as unknown files. TIFF is only half supported: little-endian classic TIFF is detected but no codec comes back, and big-endian and BigTIFF files are missed. I want all four formats detected from their leading bytes and given a decoder, with a type word for each, so they open like JPEG or PNG do. Video that shares the ISO media container, such as MP4 or QuickTime, and RIFF files that are not WebP must stay unknown.

Today `ImageFormat::detect` checks a fixed list of signatures: JPEG, PNG, GIF, BMP, a TIFF test on the first three bytes "MM*" or "II*", and ICO with its directory check. Everything else is `kUnknown`. The TIFF test is wrong for big-endian files. A Motorola TIFF starts 'M','M',0,42, and "MM*" needs 42 as the third byte, so only Intel TIFF passes. BigTIFF (43) never matches either. Even when TIFF is detected, `newCodec` has no `kTiff` case and falls through to `nullptr`. `typeWord` knows nothing of HEIC, AVIF or WebP.

I want the new checks to run strictly after the existing ones, so no older result can change. I also want to keep `detect` itself short. So the last `return kUnknown` becomes a call to a separate `detectLater(p)`. That function handles the ISO base media family first. If bytes 4–7 are "ftyp", I read the box size as big-endian. Anything below 16 cannot hold a major brand plus a minor version, so it is unknown. Otherwise I hand the brands to a shared HEIF brand classifier. It gets only the part of the box that lies inside the prefix, min(boxSize, kPrefixBytes) minus the 8-byte header. I use a classifier rather than a hard-coded brand list here because the decoder side probably wants the same answer. I cap the range at the prefix because reading further would mean touching the file again for a very long brand list. A file whose only AVIF brand sits past the prefix is then reported from what was seen, possibly as HEIC. I accept that, and the test should pin it. An ftyp box that names no image brand, such as MP4 or QuickTime, returns unknown right away. No other signature can start with "ftyp" at offset 4, so nothing else is lost by returning early.

WebP is "RIFF" at 0 and "WEBP" at 8, and checking both keeps WAVE and other RIFF files out. For TIFF I add a small table of the four proper four-byte signatures. Little-endian 42 was already caught earlier, so here it only adds the others. A mixed "MI" order must not match. `detectLater` reads up to byte 11 and may read further into the ftyp box, so it relies on `detect` having already refused short prefixes. I still need to confirm that guard holds on every path before the call.

In `newCodec`, both HEIC and AVIF map to the HEIF codec, WebP to its own, and TIFF finally gets a codec. Other code has to follow. The CLI's kept-depth and animation queries need to ask the new codecs. WebP can be animated, and its EXIF chunk is a bare TIFF structure, so Exif orientation needs an entry point that skips the "Exif\0\0" header. The existing codec-file test that expected no codec for a damaged TIFF must now expect an empty TIFF codec instead.

The signature table test should cover several cases. AVIF should be found as the major brand, as "avis", and among the compatible brands. When "heic" comes before "avif" in the list, the result is HEIC. "heix", "hevc", "mif1" alone and "msf1" should all be HEIC. MP4 and QuickTime stay unknown, as does an ftyp box size below its fields, and an AVIF brand past the first 100 bytes gives HEIC. WebP should be detected while RIFF WAVE is not. The test also needs MM 0 42, both BigTIFF orders, and a rejected "MI".